The timing constants for the serial-port scan in the main window (first scan, rescan, device-node rescan and settle delays) and the helper that gives the chip's kernel name are named in a style that does not match the rest of the code around them. A reader has to keep two conventions in mind. I want these names brought into line with the project's naming style so the file reads consistently. Behaviour must not change: the same delays, the same port-matching logic and the same log output as today.

The anonymous namespace at the top of the file defines four integer constants in lower camelCase: firstScanMs (1000), rescanMs (500), devNodesRescanMs (2000) and devNodesSettleMs (1000). They feed every timer start in the file. The constructor arms timer1 with the first-scan delay. Timer1_Out_Event, Port_Arrived and Await_Chip rearm it with the rescan delay. DevNodes_Changed uses the settle delay for its single-shot and the device-node rescan delay when the port is found but not open. GetComm compares the kernelName of the entry at index against chipKernelName() to set portIndex. The methods around all this use an underscore-joined capitalised style, and the constants and that helper stand out against it.

The fix is a pure rename. I give the constants a leading capital (FirstScanMs, RescanMs, DevNodesRescanMs, DevNodesSettleMs) and switch the call in GetComm to Chip_KernelName(), which matches the method style. I keep the values exactly as they are. I am not merging the two 1000 ms constants into one, even though they share a number. They mean different things: the first scan after startup, and the settle time after a device-node change. Tying them together would couple delays that may need tuning on their own. I also leave the existing oddly spelled Chenck_KQ_Vcom_device alone. Renaming it is outside this change and would touch its declaration too.

The helper rename reaches beyond these lines. Wherever chipKernelName is declared and defined, whether in this file outside the shown hunks or in a header, it has to become Chip_KernelName in the same step, or the build breaks. I still need to search the project for any other callers of the old name and any other uses of the old constant names. The constants live in an anonymous namespace, so they probably have no users outside this file. The helper may well have some.

There is nothing new to test in behaviour terms. The build itself is the main check: a missed reference fails to compile rather than misbehaving silently. Existing behaviour worth confirming is unchanged: the first scan fires after the same delay, a busy or awaiting-chip state rearms the timer with the same rescan interval, and a device-node change waits the same settle time before rescanning. GetComm should still select the port whose kernel name matches the chip.